When the emulated EE core hits a break-style instruction during a run, the run loop never hands it to the plan's hooks. Breaks should be answered through the hooks, and each run should start from a clean state at the entry point, so stale break state cannot leak between runs.

RunUntilStop currently sets s.pc straight to plan.entry and then loops: it checks the step bound, bumps cycleCounter when countCycles is set, calls Step, and increments steps until pc reaches plan.stop. Nothing in this loop looks at whether the step raised a break. Step probably marks it through a breakPending flag on EeState, and the hooks in plan.hooks never see it. Writing only the pc at entry also leaves any pending break from an earlier run in place.

I'll route the start through a StartAt helper that sets the pc and clears breakPending, and probably any related per-run state. After each Step I'll check breakPending as an unlikely branch so the hot path stays cheap, then call AnswerBreak with plan.hooks. Keeping this in the loop, rather than inside Step, means Step does not need to know about hooks. Because steps increments after the break is answered, a break step still counts. If AnswerBreak throws an EeFault, the existing catch should take it.

Tests should pin down two things. First, a break reaches the hooks exactly once and the run then goes on or stops as the hook says. Second, a second run that starts after a break does not see the stale flag.